The picture list has its own code for scanning a folder: it skips dot-names, matches the .jpg and .jpeg extensions without regard to case, and stats a symlink or an entry of unknown type to confirm that it is a regular file. Other parts of the project need the same kind of listing for other file types, and keeping a separate copy of this logic in each one invites drift and duplicated bugs. The picture list should use one shared folder-listing facility and behave exactly as before. That means the same files are found, sorted in the same order.

Today listPictures calls a local pictureNames helper. It opens the folder with opendir and returns an empty list if that fails. For each readdir entry it skips names that start with a dot, requires isPictureName, and checks isRegularFile. That check accepts DT_REG directly, rejects any type other than DT_LNK or DT_UNKNOWN, and calls fstatat (which follows links) for those two. isPictureName relies on endsWithNoCase, which lowercases only ASCII A–Z in the tail before comparing against ".jpg" or ".jpeg". None of this is specific to pictures, and it is the piece other folder scans would want to reuse.

I am moving the scanning into the core folder-listing module. The picture code then asks for regular files with a set of extensions and keeps only what belongs to pictures: the UTF-8 or single-byte text handling, the ICU collation and the sort keys. I could instead have exposed pictureNames and endsWithNoCase from this file. That would make other code depend on the pictures module for something generic, so a core helper is the better home. isPictureName stays as a public function but now delegates to folderlisting::hasExtension with the same two extensions, so callers that test a single name agree with the listing.

The shared helper has to keep every edge case exactly. Dot-files must still be excluded. Extension matching must stay ASCII-case-insensitive and must not match a bare ".jpg" differently than before, although dot-names are skipped anyway. Symlinks to regular files must count, while broken links and links to directories must not. File systems that report DT_UNKNOWN must still fall back to a stat. An unreadable or missing folder must still produce an empty list, not an error. The dirent, fcntl and stat includes leave this file. Whatever else in it still uses them probably needs a look.

Tests should pin down these points for listPictures. Mixed-case extensions such as ".JPG" and ".Jpeg" are found, and other extensions are not. Hidden files are skipped, as are directories whose names end in ".jpg". A symlink to a picture is included and a dangling one is not. A nonexistent folder yields an empty result. The existing ordering tests should pass unchanged.